The push helper offers no way to bind the device's push client ID to the signed-in account. Callers on the desktop build expect that step to exist. It should be present and should record in the kits log that the push client does the binding itself.

Today GeTuiHelper only has initGETUI. That function starts the SDK through the push client with the ServiceKeys app id, key and secret, and it turns off background running and LBS. Callers that want to tie the client ID to the account probably have nothing to call here. On this build the push client itself handles the binding, so the helper has no real work to do. I'm adding bindClientIDToUserSuccess, which takes a success callback and a fail callback, marks both Q_UNUSED, and writes one qCInfo line to lcKits. That needs the LogCategories include.

I'm choosing not to invoke either callback. Calling success would claim a binding this code never performs, and calling fail would make callers treat the normal path as an error. The catch is that a caller waiting on a callback before it moves on will wait forever. That is worth confirming at the call sites. A test should check that neither callback runs and that the info message is logged under lcKits.